Pictures can only be pulled from the program's own resources through a "RES://name" address; there is no direct way to load one by resource name or by numeric resource ID, as VCL code expects with LoadFromResourceName and LoadFromResourceID. The picture container also never animates on its own: its collection steps frames but reports nothing back, and nobody can ask whether any stored or cached picture actually has more than one frame. Animated GIFs in a container should advance by themselves, callers should learn when a frame changed, and resource loading should work by name and by ID.

Today THTMLPicture::LoadFromURL handles a "RES://" address by uppercasing it into url_ and resFileUrl_, then calling PictureContainer::FindResource on the rest of the original address and, if bytes come back, feeding them through a TStringStream into LoadFromStream. That is the only path to the resource lookup. TPictureCollection::Animate steps every picture but returns nothing, and TPictureContainer is just a component holding the collection, with nothing driving it. Step itself picks the next frame time as the larger of MinFrameDelay and the frame's own delay.

I want a LoadFromResourceName that does exactly what the RES:// branch does inline: look the name up, and if it is not found, return without touching the picture. The URL branch then calls it with a null instance and url.substr(6), so the two paths cannot drift apart. For LoadFromResourceID I need a textual key, so I add ResourceIDName in the PictureContainer namespace giving "#" followed by the number; keeping it there rather than inside THTMLPicture lets the new TIPicture class build the same key. The HINSTANCE argument is accepted for signature compatibility and otherwise unused, since everything goes through the registered lookup.

For the frame delay I replace the inline std::max with a call to PictureContainer::FrameDelay, so THTMLPicture and any other animated picture share one clamping rule. That helper has to exist in the header alongside MinFrameDelay; I still need to confirm it keeps the same lower bound so existing timing does not change.

TPictureCollection::Animate should return whether any Step changed a frame, accumulating with "Step() || changed" so every picture is still stepped rather than short-circuiting after the first change. The container gets its own TTimer, owned by the container itself so component ownership frees it, with an interval of 100 and an OnTimer that calls a new Animate. Since the container has no canvas to repaint, its Animate just bumps a frameChanges_ counter when the collection reports a change; that member has to be declared in the header, and the collection's header comment should say what the return value means. Controls that show container pictures can probably compare that counter to decide whether to redraw. I also add HasAnimation to both the container and THTMLPictureCache: true when some non-empty picture has a frame count above one. Checking Empty first avoids asking a blank picture for frames, and "greater than one" keeps single-frame GIFs and non-GIF pictures, whose count is probably -1 as TIPicture documents, out of it.

Edge cases: a missing resource name must leave the current picture untouched, both through the URL and the direct calls; the RES:// branch must still set url_ and resFileUrl_ before loading. Whether the timer should only run while HasAnimation is true is a fair question, but for now it simply ticks and Animate is cheap when nothing changes.

Tests should pin down that LoadFromResourceID with 5 asks the lookup for "#5", that an unknown name is ignored, that RES:// still loads the same bytes, that the collection's Animate returns true exactly when some frame advanced, that firing the container's timer increments the change counter, and that HasAnimation is false for empty or single-frame pictures and true once a multi-frame GIF is present.